The header comment of TVLBaseCommonLogger is long and written from outside. It calls the audio path "a stub", which reads like unfinished work. Rewrite it in our own voice: shorter, and saying plainly that the recorder records video only and drops whatever reaches AudioInputPin.

The opening paragraph of the comment tells a lot. It covers receiving video on InputPin and audio on AudioInputPin, queueing every operation while the logger is enabled, and draining the queues through the virtuals. The ownership facts that matter are buried in it: pins, FileName, Enabled, the queues, the main-thread hand-over and progress reporting. The comment ends with "reduced to a stub", which sounds like a placeholder someone forgot. The real behaviour is deliberate: we record video only, and audio operations are dropped. I say that directly. I keep the virtuals (start, write a frame, stop) and the point that nothing in the base knows the media graph.

The threading paragraph stays as it is, apart from its last sentence. It covers handling operations on the sender's thread under the component and pin lock group, and deferring graph building and the first frame after a pause or file-name change through TSLMainThreadNotify. It also says OnProgress runs on the ProgressWindowHandle() thread. That matches the source-pin comment, which puts handlers on the sender's thread. This is a comment-only edit, so behaviour does not change and no test is needed.